Two engine test suites replay winning lines from files: the winning-line test and the family-win test. Each has its own copy of the code that reads the file, parses the header, deals the game and replays its commands, and the copies have already drifted. One accepts `select` and rejects unknown commands explicitly. The other only knows `move` and `click`. I want one shared way to replay a winning line, so both suites read the files the same way and a new command only has to be taught once.

Right now `WinsItsDeal` opens `TARVELLE_WINNING_LINES` plus the parameter and reads the `# game %d number %15s` header with `sscanf`. It initialises and deals a `TestEngine`, records `cardsOnTable` as the deck, then walks the rest of the file. On each line it strips a trailing `\r`, skips blank and `#` lines, and asserts that the game has not ended yet. It then calls `playerMove` or `playerClick`, and anything that is not `move` has to be `click`. The family-win test has a near copy that also handles `select` through `playerSelect` and fails with "not a command". So a line file that uses `select` would probably only work in one suite. Keeping two parsers in step is the real problem.

I'll move the replay into a helper next to the test fixture. It takes the engine and the file name and fills in the starting deck, and both suites call it. The helper has to stay `void`, because it is full of `ASSERT_*`, so the deck comes back through an out-parameter rather than a return value. A fatal assertion inside the helper only returns from the helper, not from the test. Each caller must therefore check `HasFatalFailure()` and return before touching `engine.state`, or a missing file or a rejected move would go on to dereference a half-set-up engine. The `<cstdio>`, `<fstream>` and `<sstream>` includes are no longer needed here.

The helper should keep every rule the current loop has: CRLF handling, comment skipping, the "ended before" check and the wider command set from the family copy. That way no existing line file changes meaning. The final checks stay in the test: `Flag::Ended` is set, `winTest` passes, and the cards on the table equal the deck. The existing parameterised games should pass unchanged, and that is what pins the refactor down.